When a large fleet of printers is checked or upgraded with a high `--parallel` and the process's open-file limit is low, the tool runs out of file descriptors. Printers that are actually reachable are then reported as "Could not access", which is false and misleading. The tool should fit the number of printers it works on at once to the descriptors it has left. If opens still fail for lack of resources, it should report that as its own failure and suggest raising `ulimit -n` or lowering `--parallel`, instead of blaming the printers.

Today `analyseAll` starts `min(parallel, printers.size())` threads, and each holds a socket or device open while it asks its printer. With `--parallel 512` under `ulimit -n 64`, most opens fail with EMFILE, and each failure looks like an unreachable printer. I'll add `fitParallel(wanted, descriptorsEach)`, which asks a new platform helper how many descriptors are free. It keeps a reserve of 32 for the standard streams, the package, the history and libraries, divides what is left by the cost per task, and clamps the result between 1 and `wanted`. Allowing at least one keeps progress going even when almost nothing is free. Analysis costs one descriptor per printer. The download pool in the upgrade command costs three: its socket, its file and the history. I'm capping the thread count rather than retrying failed opens, because retries would hide the real limit and slow every printer down.

To catch failures that happen anyway, the socket and file opens record their errno through `noteOpenFailure`. `resourceProblem()` turns a recorded shortage into a message built with `strerror`, and the check and upgrade commands fail with it after analysis instead of printing false rows; upgrade checks again only after printing its table. `main` raises the soft limit up front. A test should run 250 simulated printers under `ulimit -n 64` with `--parallel 512` and expect exit 0 with every printer reported up to date.